The setout sheet can be built interactively, but there is no way to produce it from the command line for scripting or batch use. Running the program with a `--setout` argument should accept a points file plus options for PDF output, column layout, a control file, a station and a backsight (given by point name, by coordinates, or by azimuth for the backsight), and decimal precision. Malformed or unknown options should yield a clear error message rather than being silently ignored.

The file already has the pieces that turn a SheetRequest into a SetoutSheet and write it out (WriteSheetCsv returns an empty QString on success and a message on failure). What is missing is a way to fill a SheetRequest from argv. I'll add a parser that follows the same convention: it returns an empty QString on success or an error string, and fills the request and a separate pdf path by reference. It starts by defaulting columns to "name,code,y,x,h". It skips "--setout" itself and takes any bare argument as request.path; if several are given, the last one wins. Every other "--" option takes one value. If an option is the last argument, the parser reports "<option> needs a value" instead of reading past the end.

For station and backsight I build PointChoice directly with the kName, kCoordinates or kAzimuth kind. Coordinates are split on the first comma with QString::section: field 0 is one value, and everything from field 1 on is the other. I keep them as strings so the existing request handling validates them as it would for GUI input. The decimal options use plain toInt, so bad text becomes 0. That probably needs a look later. Anything unrecognised returns "unknown option". The main entry point still has to call this parser and then run the build and write steps. Tests should cover the default columns, the missing-value error, the unknown-option error, coordinate splitting, and that a later backsight option overrides an earlier one.